When Sharp Map covers the map area, every refresh still composes the day or time-zone map, shadow pass included, even though the sharp view composes its own picture. This wastes work on each refresh. The base map should only be brought up to date when something actually needs it, such as the base view showing again or the wallpaper.

Today Compositor::Compose builds the composed map for its instant unless the host is minimised. For the day and zone sources that includes the shadow pass, and that work is thrown away while the sharp view is on screen. Cloud and night compositions must still run as before, because the sharp view filters cloud frames up from the composed map. My plan is a deferral switch in the header. While it is set, a day or zone compose only records composedAt, sets changed, and marks the map stale. EnsureComposed then composes for the recorded instant on demand. I prefer this to skipping Compose at the callers, because the instant stays in one place. The deferral applies only when a composed image already exists, so the first compose still builds one.

EnsureComposed has to clear the flag around its call and restore it afterwards. It also has to keep changed_. ShowCloudFrame clears the stale mark, since it rebuilds the image. MapArea::paintEvent turns deferral on whenever sharp is non-null. When the base view serves again, it ensures and forces changed. Features get an ensureComposed hook, probably for the wallpaper. Tests should check that the shadow pass runs once per real composition on a fresh copy, and that a cloud compose leaves the map not stale.